The frame's panels draw on process-wide state. The text font, the random generator and the animation tick list are all shared, and the status and group displays have their settings written straight into their fields from outside. This makes the frame's behaviour depend on hidden globals and means a second frame or a test cannot hold its own font, randomness or tick list. Each frame should own these and hand them to its panels. Visible behaviour must stay the same.

Right now create_status_panels takes its font from shared_text_font(). It sets status_display_->edge_mask by assigning the public field directly, and place_status_panels assigns group_display_->mode the same way. The status bar is built without a random source, so it probably falls back to the shared generator for its decoration. The frame is gaining its own text_font_, which is loaded from the stored profile, and its own random_generator random_ and tick_list. So this file should read text_font_ and pass random_ into the kest_status_bar constructor. That constructor needs a matching new parameter, and I still have to check its header. The fields become setters, set_edges and set_place. A setter can refresh or start a tick when the value changes, which a plain assignment can't do. The panels probably now find ticks through the tick_host interface the frame implements, rather than through a global.

One thing to watch is order. text_font_ and random_ are members, so they exist before create_status_panels runs in the constructor. The font is passed by const reference, so each panel must copy it or outlive nothing. select_profile now updates text_font_ through adopt_stored_font and then calls replace_panels and apply_font, so the panels should pick up the new font that way. Tests should check that the edge mask and group placement still reach the displays through the setters. They should also check that the status bar uses the frame's generator and that a profile switch changes the panel font.